The refill logic in the RAR 2.0 decoder assumes that every unaligned 8-byte input load stays inside the input buffer. Nothing checks that assumption at build time. If someone changes the refill thresholds or the buffer size, loads can run past the end of the buffer without anyone noticing. Make the compiler reject any configuration that breaks the bound, and document why it holds.

Today `refillInput` memmoves the kept tail of `input_` to the front, rewinds `bitPos_`, and reads more packed data after it. The only comment says it is called past byte 8162. The decoder reads bits through `load64`, which copies 8 bytes starting at an arbitrary byte position. That means the refill thresholds, `kLengthsRefillAt` for table reads and `kMainRefillAt` for the main loop, together with the size of `input_`, decide whether the last load of a symbol stays inside the array. Table reads refill past byte 8187 and then load at most 3 bytes further. A main-loop symbol starts at or before byte 8162 and its loads begin at most 10 bytes later. Both facts are currently tribal knowledge.

I'll write that reasoning down next to the refill and add a `static_assert` that threshold + reach + 8 ≤ sizeof(input_) for both paths. This makes a bad threshold fail to compile, instead of letting loads silently run past the end of the buffer. While I'm here I'll also reword the `load64` comment so it talks about the bytes at a pointer, not "input bits from byte pos". A test doesn't add much because the check runs at compile time. Still, decoding a stream long enough to cross several refills, including one inside table reads, should still round-trip.